The angle setup for extending an arc to the boundary is written out twice: once in the boundary array's ExtendArc and once in the per-curve code. The same goes for the hit filtering in each CutArc/CutLine and the arc edge building in circle and arc. Consolidate the duplicates so a future fix to any of them cannot land in one place and miss the other.

BoundaryCurveArray::ExtendArc normalizes fixedAngle and movingAngle itself. When ccw, it then adds whole turns while movingAngle is at or below fixedAngle. Otherwise it subtracts turns while movingAngle is at or above fixedAngle. That is the same rule as the file-local ArrangeArcAngles in the boundary curve source, which sits in an anonymous namespace, so the array cannot reach it. I'll move it out as a public static BoundaryCurve::ArrangeArcAngles and have ExtendArc call it. ArrangeSweep stays local, since it serves only the counter-clockwise cut routines. The inclusive comparisons must be kept exactly. When the two angles are equal, the moving angle has to go one full turn away and not stay put.

While I'm in there, the three copies of the "keep the points Contains accepts" loop become one protected KeepContained. The circle and arc boundary edge building shares AppendBoundaryArc. Behaviour should not change. A test should pin ExtendArc results for equal angles in both directions and for angles given outside one turn.